The compressed export (MP3 or WMA together with a CDG, loose or zipped) cannot produce a lyric file. Players that show synchronised lyrics from an LRC file get nothing unless the user exports one separately and has to match its timing by hand. When a lyric form is chosen (simple or enhanced), the export should also write an LRC file with the same base name beside the audio and CDG, or put it inside the ZIP. It must be timed to the encoded audio, lead-in included. It must follow the same all-or-nothing rules as the other output files.

Today `MCompressedExport::Run` checks a fixed set of targets. With zip that is the ZIP alone; without it, the chosen audio path and its `.cdg` sibling. Without zip it stages those two files through `MStagedFile` and commits them together at the end. `WriteCdg` takes the audio path and measures it with `AudioDurationMs` itself, then writes that much of the stream. There is no lyric form setting and nowhere to write lyrics.

The LRC has to be timed to the encoded audio, because that is what the player plays. So it needs the same duration the CDG length is cut to, and the lead-in offset from `stream.leadInFrames`. I'll measure the duration once in `Run`, and `WriteCdg` will take a `durationMs` instead of a path. Both outputs then use one number and the audio file is not read twice. I'll pass `std::max(0, stream.leadInFrames)` so a negative lead-in cannot shift the lyrics before zero. The text comes from `MLrcExport::Text` for the form stored by a new setter, which defaults to none. A file is written only when the form is `kSimple` or `kEnhanced`, so any other value means no LRC.

For the output rules I'll treat the LRC like the CDG rather than writing it through a one-off helper. Without zip, its target goes into the list checked by `MOutputPath::Check` against the inputs and the read-only setting. That way a target we cannot write is refused before anything is rendered or encoded. It also gets its own staged file, created with the other two. The fixed initializer list of stages becomes a vector, so the LRC stage is created only when a lyric file is wanted. An `MStagedFile` built on an empty path is simply never created.

With zip, the temporary LRC goes into the parts folder and `ZipExport::Run` receives its path. An empty string means no LRC, so that function needs a fourth parameter that skips an empty path. That change still needs to be made and checked.

On failure to write the LRC, the error names the target path, not the temporary one. That matches how the encoder and CDG messages swap in the real names. The LRC is committed after the audio and CDG. If that commit fails, the audio and CDG targets are already in place, so I remove them by hand to keep the promise that a failed export leaves nothing at the chosen path. This does not bring back the files that stood there before, which is a weaker result than the comment promises. I should think about whether committing the LRC first, or some other ordering, would fit the "put in place together" intent better. The header comment also needs to say that a lyric file goes beside the other files or into the ZIP.

Tests should pin down several things. With no form set, the output is unchanged: two files, or a ZIP without an LRC. With each form and no zip, three files appear and `result.files` lists the LRC last. With zip, the archive holds the LRC. The first LRC timestamp reflects the lead-in, and the last lies within the measured duration. A read-only or otherwise refused `.lrc` target fails before encoding starts and leaves nothing behind. A failed LRC commit leaves no new audio or CDG at the targets.